An amount in yuan (a task price when publishing a task, a recharge amount, a withdrawal amount) should have at most two decimals. Today nothing pins down what the server does when one arrives with more, such as 1.005 or 0.015. It may be rounded, perhaps differently by each command, and values like 2.675 are the classic case where floating-point rounding goes the unexpected way. Every command that takes an amount should refuse more than two decimals with its own clear message, and refuse forms like 1e2 as badly formatted. Money should never be silently changed.

The three commands that carry an amount, cmPublishTask (taskmoney), cmRechargeRequest (rechargeamount) and cmWithdrawRequest (tixianamount), probably each turn the text into a number their own way. A parse to a double followed by rounding to cents would make 1.005 and 2.675 land on either side depending on binary representation. A fractional cent could also be kept or dropped without the user knowing. I want one rule for all of them: check the text itself, and refuse it outright rather than round it.

So the validation works on the string, not on a parsed double. It takes the trimmed text, allows digits with an optional point and at most two digits after it, and refuses anything else. A third decimal gets a specific refusal naming the field: "任务价格最多只能有两位小数", "充值金额最多只能有两位小数" or "提现金额最多只能有两位小数". Text that is not a plain decimal at all, such as exponent notation like 1e2, gets the existing kind of format refusal, "任务价格格式不正确" for the task price. I would rather keep one shared parser for all three commands than patch each handler, so the rule cannot drift again. I still need to check how each handler parses now and where its messages come from.

There are edge cases. Surrounding spaces, as in " 2.675 ", are trimmed first, so they get the decimal refusal and not a format one. 0.001 has to be refused even though it might round to zero. The exponent form has to fail, because a permissive double parser would accept it as 100. Values with two decimals or fewer must keep working, and the existing tests for publish, recharge and withdraw should show that.

The test is data-driven over the command, the data lines and the expected refusal. It sends each case through client->callLines with a valid rest of the request, so the amount is the only thing wrong: the publisher is alice's id, the recharge has a trade type, and each recharge uses its own trade id. It checks that the reply code is 0 and that the message equals the refusal exactly. The rounding-sensitive values 1.005, 2.675 and 0.015 are there on purpose, so that no hidden rounding can make them pass.